The end-to-end tests check that the show's viewport matches its window when the window opens. Nothing checks what happens when the window is resized afterwards. If the viewport stays at its old size, the picture draws at the wrong size. That behaviour needs a test.

The test fixture opens the show and asserts the window's position and size. It also checks that the drawable matches the window's width and height. Then it sends Escape and waits for the process to exit. The only time the viewport is compared to the window is at start, so a resize that leaves the GL viewport stale would go unnoticed. Before the Escape, I want to resize the window with xdotool windowsize --sync to 500 by 360. Then I poll program->LastViewport() until it reads "0 0 500 360 500 360", with a 3000 ms deadline and 50 ms sleeps.

The program reacts to the resize asynchronously, so a fixed single read would be flaky. Polling with a bound keeps the test both quick and tolerant. The final EXPECT_EQ reports the last value seen if the viewport never catches up. The test pins down that the viewport origin stays at zero and that both the viewport and the drawable sizes follow the new window size. This probably needs the program to log its viewport on each resize, and that still needs a look.